The kiosk trace log only exists inside the main window's log page, so a console core running without a GUI keeps no record of what the kiosk links said. The core itself should keep the recent trace lines, named by kiosk, and the log page should just show them.

Today TKioskLog owns the lines. ConsoleCore::logLine carries a kiosk name and a raw line. TKioskLog::Add stamps each line with the current time, keeps at most kMaxLines, and, when the view is visible and the line passes the filter, queues it for the view. With no main form there is nothing listening, and the trace is lost. I want the bounded store and its formatting to move into the core, which will own a KioskLogLines member reachable through Log(). AddLogLine will go through a public AddLog, which keeps the line there and then emits logLine with the finished entry. The page then becomes only a view. It holds a const pointer to the core's lines, Rebuild reads Entries(), and a slot named Added takes the emitted entry and applies the filter and the pending-flush logic it already has.

The form needs two changes. It passes &FCore->Log() into TKioskLog's constructor, and it connects logLine to Added in place of Add. The form test that floods kMaxLines + 50 lines must now go through Core()->AddLog, and it should still see Count() and the block count capped at kMaxLines. Count() probably has to read the shared store now. I should also check that. A core test without a GUI should find the kiosk's "Version OK" line in core.Log().